The remote pairing page has two gaps. The list of remotes waiting to pair shows only each remote's name, so two remotes with the same name look identical and the user cannot tell which one to pick. When pairing fails, the answer is always the same generic error, whether no server is running, the server never took the code, or the remote refused. Each remote in the list should also carry its network address and a short piece of its pairing id. A failed pairing should say why, while keeping the error code the page already relies on.

Today `Get_Remote_Device_List` fetches the remotes through `Fetch_Remote_Dev_List` as a plain `STR_PAIR_NODE` list and writes one object per remote holding only `name`, taken from `pszFirst`. `Add_Remote_to_iTunes_Server` handles a failed pairing in exactly two ways. It reports `kDevNameParam` when the library returned `-EINVAL` and the name holds a control character, and `kRemoteFailed` for everything else. The page therefore has nothing to go on beyond a name, and for a failure it has nothing beyond "failed".

The library now gives me what I need. `Fetch_Remote_Devices` returns `REMOTE_DEV_NODE`s with name, pairing id and the address of the announcement, each possibly null. It also skips the pause after the refresh, which should make the list answer quicker. `Add_iTunesServer_Remote_User` now separates `-ESRCH` (no server), `-ETIMEDOUT` (the server did not take the code in time) and `-ECANCELED` (the server reported the pairing failed). I switch the list to the new fetch with a `CList` alias released by `Release_Remote_Devices`. I map those three return values to short cause words.

For failures I keep `kRemoteFailed`'s code and message as they are and add a `cause` field next to them. I do not invent three new error codes, because a page that keys on the existing code keeps working and a newer page can read the cause. Any return value outside the three gets the plain `kRemoteFailed` answer with no cause, so nothing unexpected is labelled wrongly. The control-character check for `-EINVAL` stays first. A `-EINVAL` for other reasons falls through to the generic error.

For telling remotes apart, I add the address when present and only the last four characters of the pairing id. Four hex digits are enough to separate two look-alikes, and the page has no use for the whole id. The tail is emitted only if the id exists, is at least four characters long, and those four are all hex digits. Otherwise the field is left out rather than showing something odd. A null name still becomes an empty string. Names and addresses go through `str()` because they come from the network. The cause is a fixed literal, so `raw()` is fine there. `-ENOENT` from the fetch still means an empty list, not an error.

Along the way `isPin` should use the shared `daap::isDigit` instead of its own range comparison, matching the library side. The tail check needs `daap::isHexDigit`, which probably sits in the same character-class header; I still need to confirm it exists. The page's script probably needs updating to show the address, the id tail and the cause, and that still needs a look.

A test should cover these cases:
- Two remotes with the same name but different addresses come out as two distinguishable entries.
- An id shorter than four characters, or ending in non-hex, produces no `id_tail`.
- A null address produces no `address`.
- An address containing a quote is escaped.
- Each of `-ESRCH`, `-ETIMEDOUT` and `-ECANCELED` yields `success: false` with `kRemoteFailed`'s code and message plus the matching cause.
- Some other negative value yields the plain error with no cause.
- `-EINVAL` with a control character in the name still yields the name error.